The test for refused bad options and unknown delegates also checks that a full valid command line parses into specific presses, run time and headless values. That ties a refusal test to the parsed option fields. It should check only refusals and error reporting.

Right now `RefusesBadOptionsAndUnknownDelegates` does three things. It loops over bad argument sets and expects `parseAutomationOptions` to fail with a non-empty error. It then parses a good command line: two `--press` values, `--run-seconds 2.5` and `--screenshot x.PNG`. It asserts `presses`, `runSeconds == 2.5` and `headless == false`. Last, it runs `runApp({"--bogus"})` and expects exit code 2 with console capture. The good-path block does not match the test's name, and it breaks whenever those fields change, even when refusal behaviour is fine.

I'll drop that success block and keep the bad-argument loop, the `ConsoleLines` capture and the `--bogus` exit-code check as they are. Successful parsing still needs coverage. I need to check whether another test already pins the press order, the fractional run seconds and the headless default. If none does, I'll add a focused one for it rather than leave the good path untested.